Payload checks are computed only when building an installer. A plain pack run writes the payload archives, the manifest and CEND, but no checks file, so a packed directory can't be verified on its own. The checks should come from the packer, over the archives exactly as written, and the installer should reuse them instead of recomputing.

Right now Pack writes each payload archive and the manifest, then announces CEND. WriteInstaller reads every payload back whole with ReadWhole, runs payload_checks::Running over those bytes, and serializes the results with payload_checks::Write. So the checks exist only inside the installer image. Pack's own output directory never carries them. I'd rather Pack own this. After the manifest is written, it reopens each archive under output + payload.name with ReadShared and streams it through Running in 64 KiB chunks, so a large archive is never held in memory. It then puts the serialized bytes in result.checks and writes them to output + payload_checks::kResourceName. That path joins `written` so a failed run cleans it up, and a short write throws PackError just as the manifest does.

Hashing what is actually on disk, rather than in-memory buffers, matches what the installer embeds. WriteInstaller then drops its own loop, takes packed.checks directly, adds the checks file to its cleanup list, and reports packed.payloads.size() for the count. A test should check that a pack run leaves the checks file next to the archives, that its bytes equal result.checks, and that they equal an independent Running pass over each written archive, in order.